The bitmap clip tests check that a buffered clip builds a buffer of the right size and scale. Nothing checks what a buffered clip actually puts on the target when it draws. A regression could go unnoticed: the buffer blitted at the wrong offset, pixels leaking outside the clip area, the sub-pixel offset dropped, or additive mode darkening pixels. I want a test that draws a buffered clip in its plain, sub-pixel and additive forms. It should confirm the output matches the reference mask kernels and stays inside the intersection of the clip's rectangle and the draw area.

Today the BitmapClipTest suite covers the buffer lifecycle. It checks GetBufferScale and that the buffer's height covers the clip bounds after a stretched transform. It never calls Draw on a buffered clip and compares the pixels. So the path that takes the buffer and writes it to the target at GetRect, with the clip's alpha and the fractional part of its position, is unchecked.

I'll build on the project's reference kernels, which the file doesn't include yet, so it needs their support header. For the plain and sub-pixel cases I'll run reference::Blit into a fresh target filled the same way. The rule is MaskAlpha or MaskAlphaSubPixel, the alpha is 180, and the sub-offsets are the low 8 bits of GetX and GetY. The destination is r.left and r.top from GetRect, clipped to the intersection of that rectangle with the draw area. Then I'll compare reference::Snapshot of the two targets exactly. I could reimplement the blend inline, but that would only duplicate the kernels and could drift from them. For additive mode I don't have a matching reference rule, so I'll only require that no channel decreases. That is the property additive blending has to keep.

There are edge cases to get right. The position needs a genuinely fractional offset in the sub-pixel run (77 and 141 out of 256) and whole pixels otherwise, so both kernels are exercised. The area {70, 60, 120, 100} has to overlap the clip's rect only partly, so clipping actually matters. I assert that the intersection exists. The inside check treats right and bottom as inclusive (x <= part.right). That matches how I read GRect here, but it's worth confirming against IntersectRects. A 33-degree rotation at scale 300 keeps the buffer non-trivial, and I assert the buffer isn't null before using it.

Per pixel and per channel, the test should pin down three things. Nothing outside the intersection changes. In additive mode nothing darkens. More than 100 channel values change, so a no-op draw can't pass. Each of the three modes runs under SCOPED_TRACE so a failure says which mode broke.